The large-input tests still include a case where pressing Esc during a long formatted-text (RTF) load cancels it and leaves an empty, clean window. Esc-cancellation of a load is no longer the behaviour we want to guarantee in this suite. The suite should keep covering large-file handling, such as the heavy-file question and byte-exact round trips, without asserting the cancel path.

Today `escapeCancels` writes an RTF file built from `repeated("\\pard some {\\b bold} words\\par\n", 2 * kMB)`. It queues a Yes answer in `host.msgBoxAnswers` and sets `host.escapeTo = main`, then opens the file with a budget of `4 * content.size() * 2` so that the heavy-file question comes first. It then asserts a lot about the result: exactly one message and no error, zero `TextLength()`, an empty `Tag()`, a caption that is not the path, one file request, the status text "Ready.", and an editor that still accepts text afterwards. All of that hangs on Esc reaching the main window at the right moment during a long parse. It also builds a file of several megabytes just to make the load slow enough for that. If cancellation by Esc is not a promise we keep, this test pins down behaviour we don't mean to keep, and it ties the suite to the timing of the load.

I'm dropping the whole case, both `escapeCancels_data` and `escapeCancels`, and leaving its neighbours alone. The earlier test that checks `host.fileRequests` and `longLinesRoundTrip` stay as they are. I still need to check whether `host.escapeTo` or `repeated` is used by anything else in this file. If nothing else uses them, the support code that feeds Esc into the load is probably dead and worth tidying in the test host.